Two runs of the command-line tool can edit the same sheet at the same moment, and one run's saved edit can overwrite the other's. Applying lip-sync data to a sheet is one of these edits. It should wait until any other edit of that sheet has finished, and tell the user it is waiting. With --no-wait it should refuse straight away with exit code 1.

ApplyLipSync checks --rate first. Then it builds a ConsolePrompt and a CDopegridDoc for the sheet, loads it, applies the lip-sync and saves. Nothing stops a second run from opening the same sheet between our load and our save, so one of the two edits gets lost. The sheet, comp, colors and import commands are gaining the same guard through a shared per-document lock. Lip-sync belongs in that group because it rewrites the sheet file.

I take the lock with LockDocumentForEdit(path, --no-wait, "sheet", io) and hold the returned DocumentLock in a local for the rest of the function. It is released when ApplyLipSync returns. I take it after the argument checks, so a usage error never waits and never takes the lock. I take it before the document is read, so the read-modify-write happens entirely under the lock. If the lock fails, I return 1, which matches the documented --no-wait exit code. The help text also has to mention --no-wait, and that flag has to be accepted by whichever parser feeds lip-sync. The import file's kFlags probably covers this, but it needs a check. A test should hold the lock on a sheet and check two things: that lip-sync with --no-wait exits 1 and leaves the sheet unchanged, and that without the flag the run waits and then applies its data.